Closing the serial port right after writing frames can lose bytes that the writes had already handed to the driver. It can also hang. Today the port is closed with nothing done first, so the close either waits an unknown time for the device to send what is queued, or the queue is cut off. What is wanted is a close that still delivers whatever whole writes handed over. It must finish within the write bound whatever the device does, and must not wait on a device that has stopped taking bytes.

Right now NativePort's destructor is defaulted on Windows and on Linux, so the handle simply closes. Writes that went through may still be sitting in the driver's output queue. CloseHandle's cleanup cancels what is still queued, and the tty close can wait on it without any limit. The obvious calls to wait for the queue, FlushFileBuffers and tcdrain, have no bound either, so they could hang a close on a stuck adapter. Instead I want a shared helper, drain_or_discard, that polls an output queue against a monotonic clock within write_bound_ms and purges whatever is left. Each platform supplies that queue. On Windows ClearCommError's cbOutQue gives the unsent count and PurgeComm with TXABORT|TXCLEAR discards. If ClearCommError fails, the count comes back as unknown.

Once a write has failed, the device can't be trusted to send what it still holds, so the destructor shouldn't wait on it. I track that in a taking_ flag that starts true. I rename the raw write to hand_over, which probably lets a write_all wrapper clear taking_ when a write throws. No read or write may run during the close. The test should write whole frames and close many times while the far end reads, plus once with more than a buffer's worth while it doesn't read, and then check every byte arrives. The existing cut-write test also needs a helper that parses "took N of the frame's" out of the failure text.